The screenshot tool writes a picture of every page, the about box, the folder and account forms, the bulk change dialogs, the report viewers and help. It has nothing for the bank statement import, though. That wizard is exactly where users look for guidance, and the docs need current pictures of it. Please have the tool also capture the import's file, mapping and preview steps. The pictures should show a realistic statement built from payees the sample books already know, so they look meaningful. Nothing should be left behind in the data directory.

Right now main() starts the window on DATADIR and shoots pages and dialogs through a shared shoot helper: the archive and dearchive dialogs, then the report viewer for every report. The statement import wizard never appears. The reason is that it needs a statement file to read before its later steps have anything to show, and it has to move through its steps while staying open.

For the input I'll write a small CSV into a QTemporaryDir. The data directory stays untouched and the file goes away when the tool exits. The rows use payees the sample books probably already hold, like Staples, County Gazette and Harbor Electric, and are dated in the sample's last weeks. That way the preview should show one line already in the books and others as new. One memo has a quoted comma in it, which also exercises the parser's quoting. If the temp dir isn't valid or the file won't open, I print a message to stderr and bump failures rather than skipping quietly.

I can't use shoot here, because it probably shows the dialog on each call, and showing the wizard again would restart it at the file step. So I show a StatementImportDialog built on store and window.state().DefaultFolder once, resized to 1180 by 560. A local grab lambda processes events, saves the widget's grab under OUTDIR, counts failures and prints the path. I set the path through file_page()->path_edit(), call NextClicked twice between grabs, then reject the dialog.

This depends on StatementImportDialog exposing file_page() and NextClicked(), and on the file page exposing path_edit(). Those accessors still need a check, and may need adding in those classes. I also need the headers for QFile, QLineEdit, QTemporaryDir and the two statement headers. The header comment should list the new pictures. A run should produce statement-file, statement-mapping and statement-preview. The mapping step should have detected the Date/Description/Memo/Amount columns, and the preview should list all six lines with the matched payees.